The goods lines grid and the gift exchange grid behave differently at the keyboard. In the goods grid, Enter walks the cells. In the gift grid, Enter is simply dropped in number cells. Tab does not reliably leave either grid for the next control, especially from inside a cell editor. Cashiers need both grids to work the same way. Enter should move to the next cell of the line and then on to the next line. Tab and Shift+Tab should leave the grid from a cell or an open editor alike. Number cells should still refuse stray characters.

Today `Grid` is a bare `QTableWidget` with an inherited constructor and a public `keyPress` function that `keyPressEvent` consults. Every window that uses it does all the setup itself. It hides and sizes the vertical header, sets single selection, and builds the `Delegate` from its own `Rules`, feeding the same `keyPress` into them. It also creates every item, with column 0 fixed and button-coloured. The goods panel and the exchange window each carry a copy of that setup, and the copies have already drifted. The goods panel's rule sends Enter to its own `nextCell`. The exchange window's `droppedKey` swallows Enter in number columns and does nothing with it. The goods panel also keeps a `formOf` helper for working out which form a widget belongs to.

The root cause is that keyboard behaviour is something each window supplies rather than something the grid has. I'll move it into the grid. The constructor will take the row and column counts, the `Rules`, the line height and the parent. It does the header, selection and item setup once, deciding the item flags from `rules.editable`. It then overwrites `rules.keyPress` with the grid's own `takeKey` before handing the rules to the `Delegate`. That way the grid and an open editor answer keys the same way, and callers pass an empty `keyPress`. `takeKey` works like this. Any key with Ctrl, Alt or Meta passes through. Enter and Return go to `nextCell`. Tab and Backtab go to `leave`. Anything else is dropped only when `m_numeric` says the column is a number column and `dropsKey` agrees. For the exchange window this is a deliberate change: Enter in a number cell now walks the cells instead of vanishing.

`nextCell` moves right along the line, never to column 0. From the last column it goes to column 1 of the next line. On the last line it falls back to column 1 of the same line rather than wrapping to the top. A `currentCellChanged` hook pushes any attempt to make column 0 current over to column 1, and the grid starts at (0, 1).

For Tab I turn off tab key navigation, so the view stops walking cells with it. `leave` first gives focus to the grid itself, which makes an open editor commit its text and close. It then calls `QWidget::focusNextPrevChild` directly, so the neighbour control is chosen rather than the view's cell-walking override.

Windows also want to know when the user has left the grid. I'll watch `QApplication::focusChanged` and fire a `left` callback when focus goes from inside the grid to outside it, with some exceptions. Nothing fires when focus lands on the form itself, which happens when a click on a non-focusable button or on empty sub-window space bounces focus back. Nothing fires when the new widget belongs to another form, or while a popup is active. `formOf` therefore moves here out of the goods panel. A quiet `setCurrentCell` that blocks signals is there for windows that reposition the cursor without triggering their handlers. The callers' removed setup, the exchange window's `droppedKey` and the goods panel's own `nextCell` wiring all need checking to confirm nothing else still relies on the old public `keyPress`.

Tests should cover these cases:
- Enter from the last column lands on column 1 of the next line, and on the last line it returns to column 1 of that same line.
- Tab typed inside an editor stores the text in the cell and moves focus to the next control, and Shift+Tab moves to the previous one.
- Letters are dropped in number columns but not in text columns.
- Ctrl-combinations are not eaten.
- The leave callback fires for a real neighbour in the same form, but not for a popup menu, the form itself, or a different window.